The code that works out Windows-style attribute bits and file times from Linux statx data can only be reached by reading a path afresh. Callers that already hold a statx result, such as the copy code, cannot turn it into attributes or times without a second stat. Clearing the archive attribute always re-reads the file and marks its state at that moment, so a change made after the caller's own read is hidden. I want that statx data usable directly, and I want clearing to mark the state the caller actually saw.

Today the attribute logic lives inside the anonymous-namespace Fill. It sets REPARSE_POINT for a symlink. Otherwise it sets READONLY when S_IWUSR is missing, DIRECTORY for a folder, and ARCHIVE for a regular file when HasArchive on the full path says so. HIDDEN comes from the name. COMPRESSED and ENCRYPTED are set only when both the attributes mask and the attributes report them. With no bits at all the result is FILE_ATTRIBUTE_NORMAL. Times go through a private FromStatx wrapper around FileTimeFromUnix. SetFileArchive runs statx on the path and then, when clearing, writes an ArchiveMarker built from that fresh stat through Lsetxattr.

The cause is that all of this is tied to a path read inside these functions. A caller that has already run statx on an open file, such as the source in the content copy, has the data in hand but no way to get attributes or times from it. It also cannot clear the archive bit against the size and mtime it copied. SetFileArchive would mark whatever the file looks like later. If the file changed in between, that change would wrongly appear archived.

I'll move the attribute computation out of Fill into a public AttributesFromStatx(statx, name, pathForArchive). Fill calls it with its full path, so its behaviour stays the same. FromStatx becomes the public FileTimeFromStatx. The path for the archive check is a pointer, not a reference. A null pointer means "do not read the marker", and then a regular file reports ARCHIVE set without reading it. That fits callers that ignore archive bits and should not pay for a getxattr per file, and it matches ARCHIVE being the default for a file that was never cleared. I considered a separate overload without the path, but a single body keeps the bit logic in one place.

For clearing, I'll split the tail of SetFileArchive into ClearFileArchiveAs(path, seen), and SetFileArchive calls it with its own fresh statx. The new function does the non-regular check that returns ERROR_NOT_SUPPORTED. It encodes the path itself with QFile::encodeName and builds the marker from the seen data, not a new stat. The existing ENOTSUP handling after Lsetxattr stays as it is. The header needs forward declarations for QByteArray, statx and statx_timestamp so that including it does not pull in the system headers. Its comments must say that a null path reports archive unread and that a later change still shows as archive.

Edge cases: a symlink never gets READONLY, DIRECTORY or ARCHIVE, whatever its mode says. Fill's fallback from the missing birth time to min(ctime, mtime) is unchanged and now uses the new time helper. A stale seen stat whose size or mtime no longer matches should leave HasArchive true afterwards, which is the point. ClearFileArchiveAs on a directory's statx fails with ERROR_NOT_SUPPORTED and does not touch the xattr.

Tests should pin down the following. AttributesFromStatx with a path gives the same bits ReadFileInfo reports. With a null path a regular file gets ARCHIVE, while a directory and a symlink do not. An empty attribute set comes back as NORMAL. FileTimeFromStatx matches FileTimeFromUnix for given seconds and nanoseconds. For clearing: take a statx, modify the file, call ClearFileArchiveAs with the old data, and check that the file still reads as archive. With current data the bit reads as cleared. SetFileArchive(false) still clears as before.